In ZaRazponom, the test that a word is the conjunction "in" or "ali" is cluttered with a length check on Besedilo that the string comparisons already make redundant. Simplify the condition so it reads clearly, with range detection ("med 10. in 12. junijem") behaving exactly as before.

Right now `veznik` requires the tag to start with 'V', then requires `Besedilo.Dolzina()` to be between 2 and 3, and only then compares `Besedilo.Pogled()` with u"in" or u"ali". The length bounds add nothing. A word equal to "in" has length 2 and one equal to "ali" has length 3, so any word that passes either comparison already satisfies the bound. Even if the length test was meant as a cheap pre-filter, it does not help readability, and two short string comparisons cost almost nothing. I'll drop the bound and keep the tag test and the two comparisons.

The result should be identical. The only assumption is that `Dolzina()` counts the same units as the view returned by `Pogled()`, which seems likely for these ASCII words. The null check on `b` stays ahead of everything else. The "do" path through `JePredlog` is untouched. A test should check that "od 5 do 10", "10. in 12." and "ali" ranges are still recognised, and that other V-tagged words such as "pa" or "ter" still return nullptr.